The parameterized field-splitting test list in this file does not match the layout the project's formatting expects for the FieldCase values. Bring the EmptyLine and EmptyFields entries in line with it, without changing any test case, so formatting checks stay quiet.

The INSTANTIATE_TEST_SUITE_P block lists FieldCase values one per line: quoted delimiters, doubled quotes, the empty line, the empty fields from ",,", literal quotes inside a field, a later quote being ordinary, and a trail byte that must not count as a backslash delimiter. The need is purely about layout. The EmptyLine and EmptyFields cases are short enough that the expected formatting packs them onto a single line, probably what the project's formatter produces when it bin-packs arguments. So I join those two entries and leave every other line as it is.

Nothing about behaviour changes. Each case keeps its name, input, delimiter and expected fields, and the order is the same, so the generated test names and their results stay identical. I deliberately do not reflow the longer entries or add new cases. No other code needs touching, and no new test is called for. Running the suite again should show the same cases passing as before.